The results-window test that walks every shipped language folder fails for languages that do not write dates with Western digits. It also breaks whenever the results list orders rows differently from the kept-results listing, or two kept results share a name. The test should still prove that each language's date form reaches the paper, the profile and the results list, without assuming digits or order.

Right now, for each language code found in ORV_DATA_DIR, the test builds a result and checks the date form. It compares the form with `forms` where one is given, then insists that the form contains "2026", "03" and "05". That last check holds only for languages that print numbers with ASCII digits and a numeric month. A language with its own numerals or spelled-out months fails, even though its form may be correct. The form is already pinned per language where `forms` has an entry, and the paper and `lblDates` checks show that it is used. So I will drop the digit check instead of trying to teach it about other numeral systems. Next, the test stores forms in a `std::map` keyed by the name `KeepResult` returns, and matches row `row` of `lstResults` against `ListKeptResults(folder_)[row].name`. That assumes both lists share one order and that the names are distinct. If two names collide, the map silently loses a form.

Instead I will collect every shown form in a QStringList. I take the text before the three-space separator from each list row and compare the two lists as multisets: the sizes must match, and each shown form is removed from the listed ones once. The check then holds whatever the sort order and tolerates identical forms, while still catching a missing or extra row.